When a board is being designed, loading or closing, the model still starts the computer's thinking. That wakes the engine thread, or asks the host for a custom-engine move, at a moment the board cannot take one. A held board should ignore the model's start until the hold ends, then think normally.

Right now StartThinking is the single entry point for everything. The model calls it when the computer is to move. ThinkingPassDone calls it to go round again after a pass. PollCustomEngine calls it to re-ask the custom engine. It then either wakes m_thread after clearing AbortSearch, or goes down the custom-engine route. Nothing consults whether the board is held, so a model start during design, loading or closing reaches the engine. The test expects Suspended() to report true while held, and that needs a look too.

I'll split the body into a private Think and make StartThinking return early when m_held is set. The internal continuations, ThinkingPassDone and PollCustomEngine, will call Think directly. Only the external start is gated, so an already-running pass is not cut off halfway.

SetHeld, m_held and Suspended still need checking elsewhere, since none of them live in this function.

The header also moves from board/ to engine/, so includes need updating.

The test should cover both the thread and the custom engine. While held, a start must produce no OnCalculateMove call. After releasing the hold, a fresh start should make the move, asking the host exactly once in custom mode and not at all otherwise.